A disabled, read-only field that gets a number too long for its width shows the end of the number. The leading digits are scrolled out of view. A disabled field should always show its text from the start, so that it loses the tail instead of the digits that matter most. This should hold however the text was set.

At present the constructor of FieldEdit only gives disabled text a legible colour. QLineEdit::setText puts the cursor at the end, and the line edit scrolls to keep the cursor visible. So when a result lands in a disabled field wider than the box, the front of the number is hidden. The user can't click into the field to scroll it back, so the clipped start stays.

I want to keep the cursor at 0 whenever the field is disabled, and that has two paths. First, I connect to cursorPositionChanged, and if the new position isn't 0 while the field is disabled, I set it back to 0. That covers setText and any other route. Second, I override changeEvent so that on EnabledChange to disabled it resets the cursor, which covers a field that is disabled after its text was already set. The header's class comment and the changeEvent declaration need to match. Resetting to 0 re-emits the signal with 0, so there's no loop. Enabled fields keep normal behaviour. A test should set long text on a disabled field and check that cursorPosition is 0, and also disable an enabled field that holds long text and check the same.